The rules for which section options may be combined live in two places: the main command and table path, and the profile command. Each has its own copy of the "shape options are not allowed with a surveyed section, survey options only with one, surveyed sections need SI units" logic. I want one shared rule set so every command refuses the same combinations with the same errors and cannot drift apart.

Today `runIfSurveyed` picks the table subcommand or the main app, builds a `counted` lambda over `get_option_no_throw`, and walks a list of shape-only options (`--F`, `--m`, `--theta0`) and survey-only options (`--points`, `--banks`). It throws `SurveyOptionNotApplicable` for a mismatch, and for a surveyed section in non-SI units it throws with "--units us". `ProfileCommand::run` repeats the same checks inline, split across its surveyed and classic branches, and calls `get_option`, which throws if an option is not registered. The duplication already shows: the two copies use different lookups and differently worded comments.

I will move the checks into a free function beside `addCaseOptions` in the case options file. Every command registers its options there, so it is the natural owner of the rule. The function takes the `CLI::App` to inspect, whether the section is surveyed, and the `Model` for the unit system. It keeps the no-throw lookup so a subcommand without some option is fine. The file needs `failure.h`, and the declaration probably belongs in `case_options.h`. Both callers then make one call before branching. Tests should cover, for both main/table and profile, a surveyed section with `--m`, a classic section with `--banks`, and a surveyed section with `--units us`, each giving the same error detail.